The MIME parsing code puts all of its types and enums (TMimePart, TMimePrimary, TMimeEncoding, TPartLines, TMessHeader, TMimeMess, the Lines list type and the rest) in the global namespace. Names as common as Lines, or the bare MP_TEXT enum values, can clash with the code of any program that embeds the library. Everything the library declares should live in its own maildig namespace, and callers should refer to it through that namespace. How messages are split, decoded and read must not change at all.

TMimePart has a data member called Lines of type TPartLines. Inside the class that member hides the list type of the same name. So the Headers member, DecodeBodyLines, LendSpareLines and KeepSpareLines all spell the type as ::Lines to reach the global one. TPartLines and TMessHeader use the same ::Lines spelling. My plan puts the whole library in namespace maildig, and the list type probably moves into it along with everything else. Then ::Lines no longer names anything. A bare Lines inside TMimePart would still find the member, not the type. So I write maildig::Lines everywhere ::Lines appears now. I could add a class-local alias instead, but the explicit namespace is clearer and needs no new name.

The header wraps from just after its includes to the end of the class, so both enums and TMimePart go inside. The out-of-line definitions of ClearSubParts, NewSubPart, LendSpareLines, KeepSpareLines, ConvertsCharset, DecodeBody and DecodeBodyLines must sit in the same namespace, or they will fail to match their declarations. The same applies to the TPartLines members and to the free operator== that compares TPartLines with a Lines list. That operator has to share a namespace with its argument types so that argument-dependent lookup still finds it. In the message header code, the anonymous namespace holding HeaderValue and AppendAddresses nests inside maildig, and TMessPriority moves in with the rest. Other users of these types, such as the program's own sources, probably need a look for unqualified uses.

Behaviour should be identical, so the tests are mostly about structure. A translation unit that declares its own global Lines and includes these headers should compile without ambiguity. Existing split and decode tests should pass unchanged once they qualify names with maildig. One check should compare a TPartLines with a maildig::Lines through operator==, to confirm that lookup still finds it.